Connecting a TNetTCPClient by host name is not bounded like every other wait. The lookup holds the calling thread with no limit from Timeout and the window is not serviced meanwhile. When a connect fails after "Resolving hostname" or "Connecting to" has been reported, the status stays there, as if a connection were still being made. The lookup should respect Timeout and Abort and keep the GUI serviced. Such a failure should end with the disconnecting and disconnected statuses and OnDisconnected, as a closed connection does. Separately, TNetSimpleServer should optionally accept only a given peer address (AcceptFrom) and ignore other callers within the same time limit.

Right now Connect resets the connection, allocates and binds a socket, then calls ResolveHost with a callback that reports hsResolving. That lookup runs on the calling thread, so neither Timeout nor Abort can cut it short, and the anti-freeze pump gets no turns while the resolver waits. After that, Connect reports hsConnecting with the peer's address and does a non-blocking connect bounded by WaitUntilReady. Any exception simply propagates. The last status the user saw, "Resolving hostname X." or "Connecting to 127.0.0.1.", stays up after a refusal or a lookup error.

For the lookup, I give ResolveHost a third argument: a waiter handed an fd that becomes readable when the lookup is done. I pass a lambda that calls WaitUntilReady on it for POLLIN, and the resolving side runs the blocking lookup elsewhere. That reuses the existing sliced, Timeout-bounded, Abort-aware wait instead of building a second one. A timeout then surfaces as 10060 and an abort as 10004, just like socket waits. WaitUntilReady already distinguishes its own socket from other fds through the ownSocket check, so a foreign fd should be fine, though that path is worth a look.

For the closing status, I split the body into ConnectSocket and wrap it in a try in Connect. Connect keeps an optional QString naming what the closing status should mention. The resolving callback sets it to Host, and after the lookup it becomes the dialled address. On any exception with a name set, I report hsDisconnecting with that name, then hsDisconnected, then OnDisconnected, and rethrow. A plain bool would not carry the name, and the name legitimately changes between the two steps. Failures before any status is reported, such as AllocateSocket or Bind, stay silent, since nothing claimed a connection was under way. Port out of range is checked after resolving, so that case closes naming the host. Keeping the socket inside ConnectSocket means its TUniqueFd is already closed by the time the closing statuses go out. hsConnected and OnConnected move out of the try: once connected, an exception from the handler is not a failed connect.

On the server side, Listen currently calls WaitUntilReady once per loop pass, and each call computes its own deadline from now. For the new AcceptFrom filter, I drop accepted connections whose PeerEndpoint IP differs and keep waiting. With a per-call deadline, a stranger dialling in repeatedly could extend the wait without end. So I add a WaitUntilReady overload taking an explicit deadline, make the existing one delegate with now plus Timeout, and compute one deadline before Listen's loop. A rejected connection is closed when `accepted` goes out of scope.

The headers need the new overload and AcceptFrom with comments, plus the private ConnectSocket and ReportClosedBeforeConnected, and includes of optional in both files.

Tests should pin the exact status sequence for a refused connect: connecting, disconnecting from the same address, then "Not connected.". For lookups, the system resolver should run against a scripted DNS server. A resolvable name should connect with resolving, connecting and connected statuses. A missing name should fail with 10065 and the resolving, disconnecting, not-connected sequence. A silent server should time out with 10060 within a short Timeout, with the anti-freeze pump called several times during the wait. Allocated should be true only on success.